The file-reading helper manages its raw file descriptor by hand. It has to remember to call close on every exit path. Today the error path and the normal path each close the descriptor separately. This is easy to get wrong as the function changes. We want the descriptor's lifetime tied to scope so it is always released, as other descriptor-owning code in the project now does. Behaviour and error reporting should stay the same.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and returns `last_error()` if the descriptor is negative. It then stats the descriptor to reserve space and loops over `read`, retrying on EINTR. The read-error branch has to capture the error before calling `::close`, because close could overwrite errno. The success path closes again after the loop. I'll wrap the descriptor in the project's RAII descriptor type, `UniqueFd` from common/unique_fd.hpp, the same one the state-saving, packet-sender, network and server code are moving to. Then the read-error branch can simply return `std::unexpected(last_error())`, and the trailing close goes away. The open-failure check becomes `!fd.valid()`, and `fstat`/`read` take `fd.get()`.

One ordering point matters. `last_error()` is evaluated inside the return expression, before the wrapper's destructor runs close, so errno still reflects the failed read. I can make the wrapper const here because nothing resets or moves it. A test should check that a missing file yields the open errno. It should also check that a regular file and a non-regular one (such as a pipe, where the size hint is skipped) are read fully, and that repeated calls don't leak descriptors.